The comment at the top of the terminal test helper is out of date and incomplete. It still warns that Esc followed by a letter could be taken for Alt plus the letter, but the terminal no longer decodes Alt keys that way. It also never tells a newcomer how to add an end-to-end test, or which session options exist. The header should describe current behaviour and explain both.

The header of the tmux-backed test session explains usage, dead panes and TMUX_SESSION_KEEP. It also carries a caution: sending "Escape" and then a letter in a separate sendKeys call, once the program has read the Esc, is not taken for Alt plus that letter. That caution made sense only while decodeTerminalInput turned Esc followed by a letter or digit into a PC Alt scan code through altScanCode. That path is going away, along with the M-f row in the key-code test, so an Esc followed by a letter can no longer turn into an Alt code. The warning would now mislead, and I drop it rather than rewording it.

With termcheck gaining more keys and the e2e tests growing, people will add test files. So I document the steps: a tests/<area>_e2e_test.cpp, target_sources and add_dependencies on e2e_tests in tests/CMakeLists.txt, and the fact that CTest sets FOLDRIX_BUILD_DIR so buildDir() finds the binaries. I still need to check that this matches the CMake setup. I also list the session options (size, TERM such as "screen" for 8 colours, working folder, extra environment) and note that tmux runs with LC_ALL=C.UTF-8, which the pane inherits unless the options override it. I must confirm these against the options struct. This is comment-only, so no test changes are needed here.